Rewriting a file in place today reads the file's whole old contents into memory, and putting a leftover copy back after a crash does the same. A list of several megabytes should be copied and restored in pieces, without holding everything in memory, and still come back whole.

At present keepOldBytes calls readAll on the file and keeps the result in the oldBytes member, then writes it to the temporary through writeTemporary. restoreFromCopy also uses readAll on the copy, then hands the QByteArray to putBytesBack, which goes through overwriteFile with the HalfRestored step. Every byte of the old file therefore sits in memory, once when the file is rewritten and again when a copy is restored. I want putBytesBack to take the open copy's descriptor instead. It can fstat the copy for its size, move each half with copyBytes (fault hook at HalfRestored between them), then ftruncate to that size, fsync, and check Restored.

Once that is done, overwriteFile has only one caller left, the rewrite of the new bytes, so it moves out of this header into a private helper that always uses HalfRewritten. The QByteArrayView include can go. keepOldBytes should copy between descriptors in the same two halves and keep its fault steps, which means the step lambda becomes a member, reach. The oldBytes member is dropped. A test should kill a rewrite of a list of a few megabytes at Rewritten, check that the old list comes back whole after removeLeftOverTemporaries, and then check that a doubled list can still be written.